Opening a page store on a file system that refuses file locking currently gives the caller no say in how that is reported. It should warn that the database was opened without a lock, so another process could open it too, naming the file (for example by its path), and let the embedding application receive that warning instead of it always going to standard error. Repair also needs two things the open does not offer. In multi-process shared mode, it needs to keep the writer byte taken during open, so no other process commits meanwhile. It also needs to treat the other commit slot as the latest commit, in memory only, when the latest one fails verification.

Today `open_page_store` builds the `PagedCachedFile`, calls `acquire_open_locks(file, options.lock_mode)`, sets up the header and `TransactionalMemory`, and returns just the memory. Whatever writer lock the open took is probably dropped when `locks` goes out of scope, so the writer byte is released right away. Callers have no way to keep it, and no way to name the file or choose where a lock warning goes. I'll add `name` and a `warning` callback to `PageStoreOptions`. Inside the open, a small lambda builds the message. It uses the name, or "the database file" when the name is empty. It calls the callback if one is set, and otherwise falls back to `warn_on_stderr`. That lambda is passed into `acquire_open_locks`, so that function's signature has to change to accept it and call it when locking is refused. I still need to check its body and every other caller.

For keeping the writer, I'd rather not add a flag to `open_page_store`, because many callers want the current behaviour. Instead I'll add `open_page_store_holding_writer`, which returns the memory together with `locks->open_writer` as a shared `WriterLockGuard`. `open_page_store` then becomes a thin wrapper that unwraps the error or returns the memory, dropping the guard at once. That gives exactly today's behaviour and keeps a single code path. Outside `MultiShared` mode the guard is probably empty, which the header comment should say.

For repair I'll add `TransactionalMemory::fall_back_to_secondary_slot`. Under `state_mutex_` it flips `header_.primary` and clears `latest_is_secondary_`, and it writes nothing. Tests should cover four things. A failing lock path must route the message to the callback, and to stderr when there is no callback. The holding variant must block another process's commit until its guard is dropped. The plain open must release the writer immediately. After the fallback, the other slot must be read as the latest commit without the file changing.